Archives whose file names aren't representable the way Qt's default file-name encoding expects are mishandled during type detection: their date and attributes come out wrong. Detection should read the modification time and writability for any archive the rest of the code can open, so catalog entries are accurate.

DetectArchiveType opens the archive through the source object and then builds a QFileInfo from the same QString to get lastModified() for ArchiveDate. DosAttributesOf also builds a QFileInfo, using isWritable() for the read-only bit and the file name's leading dot for the hidden bit. QFileInfo goes through Qt's own name encoding. Elsewhere, opening, existence checks and name conversion are moving to the platform NativeNames helpers (OpenNative, NativeIsFile, NameFromNative, NativeString). So a name that opens through those helpers could still fail a QFileInfo stat. That failure would give an invalid date or a wrong read-only bit.

I'll switch the metadata lookups to NativeModified and NativeIsWritable. The hidden-bit check stays on QFileInfo(fileName).fileName(), because that is pure string handling and never touches the file system. I'm not making a helper that returns a native QFileInfo; two small queries are enough. A test should use an archive whose name doesn't survive Qt's default encoding and check that ArchiveDate matches the file's real timestamp. It should also check that 0x01 is set only when the file really isn't writable, and that 0x02 is still set for dot-prefixed names.